The text rendering code has the same "grow a work buffer and zero its first N bytes, fail on allocation error" helper copied into more than one file: the sprite composer has one and the glyph renderer has another. Keep a single shared version that both use. Behaviour should not change. Allocation failure must still be reported, not thrown, and must still make the caller give up.

The sprite composer has a file-local grow_and_clear. The glyph renderer has a file-local clear_layer. Both do the same thing. If the vector is shorter than count, they resize it inside a try/catch and return false on any exception. Then they memset the first count bytes to zero and return true. prepare_mask uses the result to return nullptr on failure, and make_layer uses it to return false before dilating. I'm moving one copy into a shared text header, work_layer.h, and keeping the name clear_layer and its contract exactly as they are. Both translation units then include that header, and the anonymous-namespace copies go away. Because the signature is identical, the call sites only need the name changed.

One edge case: the vector only grows and never shrinks, so bytes past count can keep stale data. Callers already index only within layer_w × layer_h, so that stays as it is. A count of zero still calls memset with a length of zero. The shared helper has to sit in the vesperkit::text namespace with external linkage, or be inline in the header, so it does not break the one-definition rule.

The existing composer and renderer tests should still pass unchanged. A focused test should check three things: a larger count grows the vector, a second smaller call zeroes only the requested prefix, and a layer reused after an earlier stamp starts cleared.